When a query returns a floating-point column, the value is turned into text by a private formatter in this file. It is unclear whether that output stays correct under a non-"C" locale, and it is a separate copy of the runtime's own number-to-text rule that could drift from it. Floats read from the database should print the same way as the runtime prints them elsewhere, always with "." as the decimal separator whatever the locale.

Right now column_value hands SQLITE_FLOAT values to a local format_double. That function calls snprintf with "%.15g", maps negative zero to 0, and turns 'e' into 'E'. Its comment says it copies how the old runtime writes doubles. snprintf follows the process locale, so under a locale that uses a comma as decimal separator I think the text may come out with "," instead of ".". I would need to check where, if anywhere, the locale is set. Even if it never is, this is a second version of a rule the runtime already owns, and the two can drift apart.

The runtime header provides CStr, which I understand to be the runtime's own number-to-text conversion and to emit "." regardless of locale. So I include platform/runtime.h, call CStr for floats, and delete format_double instead of patching snprintf here. Integers, NULLs and text go through the same paths as before. I still need to confirm that CStr keeps the old behaviour: 15 significant digits, an uppercase exponent, no trailing ".0", and -0 printed as "0". A test should set a comma-decimal locale, read values such as 1.5, 1e20 and -0.0, and pin the exact strings that come back.